Every decimal step in the evaluator and rounding helpers repeats the same check, convert and early-return boilerplate to turn a DecimalError into an EvalError. I want these call sites to propagate failures with the shared try-style shorthand instead. The error text users see must not change.

Today each failing decimal step in the evaluator checks the DecimalOpResult, calls decimal_failure on its error, and returns early. round_whole does this three times in its percent branch, and the Percent handling in Walk does it once. The tokenizer and parser spell out the same early return by hand for Result<void, ParseError>, where the error type passes through unchanged. Here it cannot pass through: a DecimalError has to become an EvalError. So the macro probably needs a conversion hook, a lift_error overload picked by the target error type. I can supply that hook in this header with std::type_identity<EvalError>, delegating to decimal_failure so the mapping stays in one place. The exact contract the macro expects for this hook, and how it finds the overload, still needs a look.

Tests should confirm that results and messages are unchanged. Rounding a percent whose value overflows when multiplied by 100 should still read "Overflow", and a running total out of range should still read "Overflow".